Now that zav3ctl announces that the build's emulated phone stands in for a real phone, the settings-safety test fails. Its stderr check expects only the settings warnings, but the emitted note is unrelated to settings. The test should check exactly the settings messages and keep ignoring the note.

In SettingsThatCannotBeUsedAreReplacedAndSaidSo, each case builds the expected stderr by prefixing every line in c.said with "zav3ctl: " and the settings path, then compares the whole of result.err to that string. When zav3ctl finds the emulated phone library, it now says so before a command that changes or saves sections. That note lands in result.err, so the comparison breaks even though the settings output is correct. The note string already exists in the process-test header. It is moving to the shared outcome-checks header so that every test file can use it.

I could prepend the note to the expected text, as the backup and restore tests do. But whether the note appears depends on the command each case runs, and that is not what this test is about. So I remove one occurrence of the note from err, if it is present, and then compare exactly. Every settings line still has to match in order, and an extra or missing warning still fails the test.